The UTF-8 validation helpers sit in the database layer, yet the HTTP query parsing code also uses them. That ties HTTP code to the db namespace for something that has nothing to do with databases. The helpers should live in a neutral shared place that both layers can depend on.

Right now checked_text reads a column's bytes with row.text(col) and runs them through check_utf8. If that reports a bad sequence, it returns a DbError with code 0 and a "Conversion error from type Text at index" message that includes describe(*bad). The HTTP query reader calls db::check_utf8 and db::describe the same way for Text fields. The checker is generic byte validation and does not belong to db. I'm moving the header to base/utf8.hpp under a base namespace rather than keeping a db alias or forwarding header, so no layer has to reach into db for it.

Every caller has to change its include and qualify its calls with base::. That covers this file, the HTTP reader, and any other users the build turns up. The build files probably need the source moved as well. The behaviour should stay the same, so the existing tests for invalid UTF-8 in a text column should still produce the same error text, and so should a bad query parameter. Tests of the checker itself should move alongside it.